When the game runs as root and takes over a player's user folder, its saves should be judged by that player's group memberships exactly as the player's own run would be. Today it is unclear that this holds: a save may fail in a folder the player can write through one of their groups, or may succeed in a folder of a group the player is not in. The wanted outcome is that a root run saves wherever the player's own run could and nowhere it could not, and that files it creates belong to the player.

The tests in the RootInAPlayersFolder suite already check that a root run, once it takes a player's folder through platform::TakenUserFolder, writes as the player and not as root. They cover ownership and links the player should not be able to follow. What I can't pin down from them is which groups the run carries after the switch. If the switch only sets the fsuid and fsgid, the process probably keeps root's supplementary list, or an empty one. Either way it would not match what the player's own run can reach.

I want the player's groups exactly as the password database describes them. That means the player's primary group plus every group that lists the player as a member, and no others. The implementation likely has to look the player up and load their group list before it acts. That part lives outside this file and still needs a look. In this file I'm adding a test that would fail if the group list were wrong in either direction.

A real test can't depend on the host's /etc/passwd and /etc/group holding a convenient player. So the child calls unshare(CLONE_NEWNS) and makes / recursively private, then bind-mounts scratch copies of passwd and group over the real ones. The fake entries give "player" uid 4243 with its home set to the scratch user folder, and make the player a member of "gamers" (4300) but not "others" (4301). Changing the files in place or using an LD_PRELOAD shim would reach past the test process. The private namespace keeps everything inside the child. If any of the unshare or mount calls fail, the child exits 2 with the error text, and the test skips rather than fails. That matters in containers without mount rights. The whole test also skips unless the process runs as root.

The fixture makes Profiles and Vyre under the user folder, both root-owned with mode 0770, and gives Profiles to group 4300 and Vyre to group 4301. The scratch folder is opened to 0755 so the player can walk into it. Each folder differs only in its group, so a save can succeed or fail there only because of group membership.

The test should pin down three things. ReplaceFileAtomically of Profiles/amy.profile through UserWritePath succeeds. The same call for Vyre/GUI.TXT fails. The saved profile is owned by kPlayer, which shows the write happened as the player and not as root with borrowed groups. The child should end with "exit 0" and report nothing. The new headers sched.h and sys/mount.h come in for unshare and mount.